With DATs loaded, the JSON output cannot say what each rom is without also trimming it. Listing a collection against DATs should read and identify every entry and change nothing: no bytes, no names. Each identified entry should come out as one JSON line that gives its kind, path, archive member when there is one, its DAT result (null when the rom could not be read) and its log lines. The closing summary should give the counts of full, trimmed and bad dumps and of roms in no DAT. A normal run with DATs should report the same four counts in its summary.

Right now the JSON layer keeps its own tally in `RunSummary`. It holds wifi games, errors, skipped, processed, bytes saved and bytes added, and its `add(EntryFacts)` sums each finished entry. That duplicates `RunCounters::add` in the trim run, which does the same sums and is already being taught to count DAT matches into a `DatCounts` (full, trimmed, bad, not in DAT). Keeping two tallies means the DAT counts would have to be added twice, and the two would drift. So `RunSummary` will hold a `RunCounters` plus the entry count, `halted`, and a new `withDats` flag, and `RunSummary::add` goes away. `SummaryJson` reads its figures from `summary.counters`. It keeps the same keys and adds the four DAT keys only when `withDats` is set, so a run without DATs gives the same summary object as before apart from where the numbers come from.

The identification itself belongs to the trim run, which gains an identify-only purpose that writes nothing and never restores. The JSON side needs two new outputs. The first is `IdentifiedEntryJson`, with type "entry", the list text, "gba" or "nds" as kind, the path, the member only when present, and "dat" as `DatJson` of the facts or JSON null. Null is the honest value when the rom could not be read. Its log lines already explain why, and `DatCounts` counts such an entry in none of the four, so null here agrees with that. The second is `IdentificationSummaryJson`. It carries errors, skipped, processed, entries, the four DAT counts and `halted`, and leaves out wifi games and byte figures because an identify-only run changes no bytes. I'm writing a separate function and not putting a mode flag on `SummaryJson`, because the two objects describe different runs and should not share keys that mean nothing in one of them.

Both entry objects need the log lines, and both summaries need the four DAT keys. So I'm pulling out `LogLinesJson` and `AddDatCounts` as file-local helpers and having `EntryJson` call `LogLinesJson`. The keys are full_dumps, trimmed_dumps, bad_dumps and not_in_dat, matching the names of the `DatCounts` fields. The line texts still go through `ValidUtf8Text`, as every string put into the JSON here does.

The comment on the `counters` field of `RunSummary` notes that errors now include those of the search, not only the sum of entries. Whoever fills the summary must copy the run's counters after the search, set `entries`, and set `withDats` when DATs were given. That caller code, and the CLI wiring for list-with-DATs, live elsewhere and probably need updating to call the new functions. The plain-text front end gets matching `DatCountLines`, which is outside this file.

There are a few edge cases. The member field is omitted, not nulled, when absent, which matches what `EntryJson` probably does, though that needs a look to keep the objects consistent. The `withDats` flag defaults to false, so existing callers that don't set it keep today's output. Since counters hold int32 and int64 values, the JSON numbers keep their sizes.

Tests should check several things. An identification run over a mix of roms counts each kind once, counts the unreadable rom in none, and leaves every file and name untouched even when the options ask for in-place writing and scene-number removal. `IdentifiedEntryJson` yields null "dat" for an unreadable rom. `SummaryJson` includes the DAT keys only when `withDats` is set. `IdentificationSummaryJson` has no byte or wifi keys.